Several test files each define their own copy of the same small helpers: numbered log lines, a newline-joined range of them, file reading and writing, polling until a condition holds, parsing JSON-lines logs, and scoped environment variables. The copies have already drifted in names and details. The tests should share one set of helpers so they stay consistent and are easy to maintain.

In this recovery test, the anonymous namespace defines `numbered_lines(count, line_end)`, which builds "line 1\n", "line 2\n" and so on up to `count`. It also defines `last_numbered(from, to)`, which joins "line from" through "line to" with newlines and no trailing newline. The engine output test has the same two helpers under the names `numbered_lines` and `joined_range`, and its `numbered_lines` has no default ending. I am moving these into a shared numbered-lines support header. The file-I/O, `eventually`, JSON-lines and scoped-env helpers are leaving the fixture headers in the same way. I keep the engine test's name `joined_range` because it says what the helper builds, which "last" does not. Here I include the header, bring `numbered_lines` and `joined_range` in with `using testing::...`, and replace the `last_numbered` call.

The shared `numbered_lines` probably needs the "\n" default so that existing single-argument calls still compile. Its output must match the local copies byte for byte. An empty range, where `from` is greater than `to`, must still return an empty string. The parameterised RecoveryLines cases, expecting lines 701−n through 700, should pass unchanged and confirm the shared helpers behave the same.